The picture-making tool writes the dialog backgrounds and the splash picture, but it does not make an icon file for the Windows executable. The Windows build needs a tessaly-zip.ico next to those pictures so the program shows its own mark, and a failure to write it should be reported.

Today main writes six dialog BMPs and Flash.bmp into the folder given on the command line. It ANDs each Write result into ok and returns 1 if any write fails. The Windows build now needs an icon resource for the executable. Making that .ico in the same tool means every picture and the icon come out of one build step, into the same folder. I write the icon through tessaly::WriteIconFile from res/icon/IconFile.h rather than drawing it again with the Canvas code here. That way the icon is made by the shared code for the mark and cannot drift from it.

WriteIconFile returns a bool and has no message of its own. So on failure I print "cannot write <folder>/tessaly-zip.ico" to stderr and clear ok, which keeps the exit status honest like the BMP writes. I also extend the header comment to mention the icon. A test should check that the .ico appears in the folder and that the tool exits nonzero when it cannot write it.